Converting the goods file to the terminal's lookup file builds the whole lookup file in memory before anything is written, so a large goods file needs room for both files at once. The file-to-file conversion should write each lookup line as it is produced, keeping only the goods file in memory. The lookup output must stay byte-for-byte the same: names with commas turned into dots and cut to the configured length, quantities in thousandths, prices in hundredths. The in-memory conversion and the single-line helpers must keep working as they do today.

Today `Convert(goodsPath, lookupPath)` loads the goods into a `LineList`, calls the in-memory `Convert(goods)` to build a second `LineList`, and only then calls `Save`. The in-memory overload reserves `goods.TextSize() + kLineGrowth * goods.Count()` bytes up front, so at its peak the process holds the goods text plus an upper bound on the lookup text. That second copy is never needed in the path-based call. Each line is already produced independently with one reused `WordSplitter` and one reused line buffer, so it can go straight to a file.

I plan to pull the loop into a private `ConvertInto` template that takes any sink with an `Append(std::string_view)`. The in-memory `Convert` keeps its `Reserve` and passes its `LineList`. The path-based `Convert` passes a `LineFileWriter` opened on `lookupPath` and calls `Commit` once every line is written. A template fits better than a virtual interface or a callback here: both sinks already expose the same `Append`, the loop is tiny, and the template is defined and used only in this source file. The header only needs the declaration and a forward declaration of `ByteBuffer`.

The line buffer moves from `std::string` to `ByteBuffer`, which `LineList` now uses for its own text, so the helpers share one byte type. `AppendName`, `AppendDecimal`, `AppendLine` and the public wrappers `ApplyNameRule`, `ThousandthsText` and `HundredthsText` take a `ByteBuffer`, and the wrappers return `String()`. `std::replace` over the appended range becomes a `memchr` loop on the raw bytes. I return early when nothing was appended. A non-positive `nameLength` or an empty name field gives no bytes, and then the buffer's `Data()` may have no storage to take an offset from. The zero padding in `AppendDecimal` becomes a slice of the literal "0.000" of length `2 + places - text.size()`. That holds for `places` up to 4, since the text there is never empty; I state a limit of 3 in the comment. The two callers use 3 and 2.

For edge cases, the empty text and "0" still pass through unchanged. Text no longer than `places` gets "0." plus zeros, so "5" in thousandths is "0.005" and "12" in hundredths is "0.12". Longer text gets a dot `places` from the end, so "12345" in thousandths is "12.345". An empty goods file should give an empty lookup file through both paths. Names with several commas, and a comma right at the cut, must all become dots. I still need to look at what `LineFileWriter` does if a conversion step throws before `Commit`. I hope it leaves no half-written lookup file behind, but I should confirm rather than assume.

Nothing else in this file should change. `BuildLine` keeps its fresh splitter per call. `PriceLevel == 1` still picks the purchase price over the retail price. The field indices stay as they are. I should also check that `LineFileWriter` writes the same line ends that `LineList::Save` wrote, because otherwise the two paths produce different files.

The tests should check that the file-based `Convert` gives exactly the bytes of the in-memory `Convert` followed by `Save`, over a goods file with many lines. They should also cover the decimal boundaries above, including text exactly `places` long. Name tests should cover a zero or negative length giving an empty name, truncation, and comma replacement inside the kept part. An empty goods file should give an empty lookup file.